When a panel holding flat controls is disabled, the controls on it (flat buttons, speed buttons, check boxes, nested panels) still look and behave enabled. They hover, accept clicks and respond to accelerators, and their captions are not dimmed. Only disabling a control directly has any effect. A disabled container should lock everything inside it, at any depth, and those controls should look exactly as if they had been disabled themselves, on light, button-coloured and dark faces alike. When the panel is enabled again, they should look as before. Separately, a button's first paint after being re-enabled places its caption differently from every later paint.

Every enabled check in the flat button code goes through `Enabled()`: tracking, `hoverEnter`, `hoverLeave`, `EnabledChanged`, `mousePressEvent`, focus-in, the shortcut handling in `TFlatButton::event` and `TFlatSpeedButton::event`, and the state repair in `paintButton`. `Enabled()` probably reports only the control's own flag. That would explain the symptom: disabling a panel leaves each child's own flag set, so the child keeps hovering, clicking and painting its enabled look. Qt's `isEnabled()` is false whenever the widget or any ancestor is disabled. Switching every one of these checks to it makes a disabled container reach its children at any depth without walking parents by hand.

I could instead propagate `SetEnabled(false)` down the tree. That would overwrite each child's own setting, though, so re-enabling the panel could not restore a child that was deliberately disabled on its own. Qt already tracks the effective state, so querying it is the smaller and more correct fix. `EnabledChanged` also depends on being told when the effective state changes. Qt probably sends enable-change notifications to children when a parent toggles, but that needs a look, because that handler is where the hover and tracker state get released. The check box source carries the same `Enabled()` calls in its painting, hover, mouse and focus code, and the panel source one in its painting, so they need the same switch. The dark-face handling in `DrawFlatCaption`, which drops the light copy there, is what keeps the light copy from outshining dimmed captions on a dark panel.

In `paintButton` the order is wrong. The client rect, the press offset and `CalcButtonLayout` are computed from `FState` before the block that repairs it. So on the first paint after enabling, a state still stuck at `bsDisabled` yields no offset, even if the repair then turns it into `bsExclusive` for a down grouped button. The caption lands one pixel off compared with every later paint. The reverse also happens: a button disabled while down gets the pressed offset once before becoming `bsDisabled`. Doing the repair first and then computing the offset and layout from the settled state fixes both cases.

The edge cases are a down, grouped button (`FGroupIndex != 0`) returning as exclusive rather than up, and drag state being cleared while disabled. Hover state left over from before the disable must not persist, so `hoverLeave`'s early return on a disabled control relies on `EnabledChanged` having already cleared `FMouseInControl`. Accelerators on a disabled parent probably never arrive as shortcut events, but checking `isEnabled()` there keeps the rule in one place.

The test should build a panel two levels deep holding a caption panel, a checked check box with an accelerator, a plain button, a down grouped button and a speed button. It should repeat this for a light, a button-coloured and a dark face. Disabling the outer host, each control should paint the same embossed picture it paints when disabled directly. On the dark face that means no highlight copy, and a caption contrast of at least 4.5 but below 7. Clicks and accelerators should not fire. Re-enabling should restore the original pixels, which also pins down the first-paint caption placement.